The benchmark programs each keep their own copies of small shared pieces. Loss tallies are worded separately in different places, and percentile, the line rate and the packet tally type are also duplicated. The way a database target tells motelog where to connect is more general than it needs to be. Tally output should read the same everywhere, and the shared bits should live in one place.

This main builds a `cluster` Database and a `server` Database. Each one carries a one-entry Settings list whose only entry maps MOTELOG_DB_HOST to the cluster hosts or to "localhost". `printTally` formats lost and duplicated packets with its own printf. Another bench keeps a separate `tallyText` with the same wording, so the two can drift apart. `Database::logger` is a general Settings list, yet callers only ever read one key out of it. That is why helpers like `hostsOf` and `withHosts` exist just to dig the host back out.

I am narrowing `Database` to a plain `host` string. Here that means passing the host text directly and dropping the pair. `printTally` will call the shared `tallyText`, which probably now sits with `Tally` and `percentile` in the shared run-figures header. The output wording stays the same: "lost: N packets, duplicated: M packets". `Station` construction elsewhere builds the MOTELOG_DB_HOST setting from `host` at the point of use. A test should check that the tally text and the hosts each station receives are unchanged.